The balance search window exposes its combo boxes, search button and result grid as public members with unclear names (Shop, Stan, Even, Week, BitBtn1, SG1). Tests and other code reach into them directly. The window's widgets should be private, with readable names, and findable by object name so that tests can still inspect them. The name lists should be read only when the window is first shown. This keeps the window's internals from becoming an API.

Right now BalanceSearchWindow publishes Shop, Stan, Even, Week, BitBtn1 and SG1 along with Criteria(). It reads its lists in an overridden FormShow, and the search runs in BitBtn1Click. The labels and the panel are never kept at all. Anything outside can poke at the combo boxes, and the names say nothing. The year statistics window is getting the same treatment. There FormShow gives way to showEvent with a computed_ guard, and the Panel1 and Bevel names become descriptive ones. I want this window to match it. I will move every widget pointer into the private section under names like shopBox, machineBox, eventBox, weekdayBox, searchButton and resultGrid. I will also keep pointers to the labels, the rules and the close button. Criteria() and the slot, renamed BitBtn1Click→searchBalances, become private too. Only Rows() stays public.

Each widget gets a matching setObjectName. MakeLabel and MakeChoice take a name for this, so tests can use findChild instead of public fields. I will not add accessor methods, because that would only rebuild the public surface. showEvent replaces FormShow. The listsRead_ flag makes the lists load on the first show only, so showing the window again does not reload them or reset the user's choice. The search tests must switch to findChild. They should assert that every named child is found, then check the list counts and the results of a search.